Painting a map frame's picture is slower than it should be. Frame pictures are mostly 8-bit or other non-32-bit bitmaps. Every time the map widget repaints, the picture is converted line by line before it is blended onto the screen, and this cost comes back on every repaint. Repaints should be cheaper. The pixels on screen must stay exactly what drawing the loaded picture gives, on any background and for every bitmap kind: 1-, 8-, 16-, 24- and 32-bit, and 8-bit with see-through colours. The picture the widget reports back must still be the one that was loaded.

Today TMapPicture::SetPicture stores the image in picture_ and resizes the widget to it. paintEvent then calls drawImage with picture_ as it is. When the image is Indexed8, Mono, RGB888 or RGB16, the raster engine has to convert each scanline to a format it can blend, and it does this on every paint. I want to convert once in SetPicture and keep the result in a separate member, painted_. Images with an alpha channel go to ARGB32_Premultiplied and all others to RGB32. Those are the forms the engine blends directly, and converting to them yields the same pixels drawImage would produce internally. paintEvent then checks painted_ for null and draws painted_. picture_ stays as loaded, so Picture() still returns the original. I am not replacing picture_ with the converted copy, because callers probably compare or save it in its loaded form. The cost is a second copy of the image in memory.

The edge cases are indexed images with translucent palette entries, where hasAlphaChannel is true, so they must be premultiplied and not flattened. Mono images convert to RGB32. A null picture converts to a null image, and painted_ being null still skips painting. The header needs the new member, with a comment explaining why it exists. TShape3D::PaintPicture follows the same idea: its cache should hold RenderImage converted to premultiplied form. Its test asserts that RenderImage itself remains ARGB32.

The test should render the widget onto grounds where every pixel is a different shade, in both RGB32 and ARGB32_Premultiplied. It should compare the result, pixel for pixel, with drawImage of the original picture at the same offset, covering each bitmap kind, including the 8-bit palette with see-through colours. It should also check that Picture() still equals what was set. A ground of varied shades matters because a flat colour would hide blending differences.